The fuzz target for hidden-name lists carries its own copy of the rule for turning `.hidden` bytes into names. If the library's parsing changes, the test keeps checking against stale logic. The test should use exactly the parser that the library uses, so the two cannot drift apart.

Today `readNames` opens the list file and splits its contents on '\n'. It decodes each line as UTF-8, drops one trailing '\r', and skips empty lines. The fuzzer has a local `listed` helper that repeats this loop word for word, and it uses it to predict which names `listedNames` should return. That duplicate is the problem: the fuzzer's expectations should come from the same code as the real reader. I'll move the byte-to-names loop into a public function in the `HiddenAttribute` namespace that takes a QByteArray. `readNames` will keep its file handling and its empty result when the open fails, and just pass `f.readAll()` to that function.

I'm not adding a string overload. The fuzzer already holds raw bytes, and taking bytes keeps the UTF-8 decoding in one place. The header has to declare the new function. The fuzzer then drops `listed` and calls the shared one for both its parts. Its CR handling stays as it is: a name that ends in '\r' still loses exactly one CR per save, and the existing loop in the fuzzer already covers that. The fuzz run should still pass unchanged, which shows that the behaviour is identical.